The metatile table and the main map read the keyboard cursor keys separately, and the two have drifted apart. The map takes Shift+F10 as the context-menu key, like the Menu key. The table ignores it. Both views also turn a pointer position into a cell with the same hand-written arithmetic. I want the table to answer the same keys, with the same modifiers, as the map. Enter, Space, the Menu key and Shift+F10 should all choose the metatile under the cursor. Future fixes should then reach every grid view at once.

TableInput::keyPressed masks off the keypad modifier and accepts only no modifier or Shift. The arrows step by one, or by TableColumns for up and down. Enter, Return, Space and Menu choose cursorMetaTile(), but only without Shift. Everything else falls through, so Shift+F10 is never handled here. MapKeys::keyPressed repeats the same modifier check and arrow switch, but it routes Shift+F10 and Menu to pick. The duplication is the real cause of the mismatch.

I will pull the key reading into one small reader, CursorKey::read. It returns a kind (None, Step, Act, Pick), a dx/dy step and whether Shift extends the selection. MapKeys maps each kind onto moveCursor, activate or pick. The table has no separate pick, so any kind other than None or Step chooses the metatile. That probably makes Shift+F10 work in the table too. The step becomes dx + TableColumns * dy, which matches the old values. The shift flag then drives the existing keyAnchor logic unchanged. I keep the reader to key meaning only, not actions, because the two views act differently on the same key.

The same applies to cellAt. TableInput and MainMapInput each compute imagePosition and clamp with CellFromPosition. I will move that into one SurfaceCell helper taking the surface and the column and row counts. MainMapInput then builds its StageCell from the point it returns. The MetaTilePainter include was probably there only for CellPitch, so it can go once the helper owns that. Tests should pin down a few things. Shift+Enter and Ctrl+arrows stay unhandled. Shift+arrows extend from the anchor. Keypad arrows still move. Shift+F10 in the table chooses the cursor's metatile.